Several test helpers each run a shell command and capture its output with their own hand-written pipe loop. They differ in buffer sizes, in whether they check the exit status, and in whether they keep binary output intact. I want them all to share one consistent way of running a command and getting its output and status.

Right now `gostsum` in `testtools` opens the command with `popen`, reads it line by line with `fgets` into a 256-byte buffer, appends each chunk as a C string, and checks `pclose` only when the pipe opened. The iconv helper, `runTool` and the cmstest `capture` all do something similar with `fread`. `testutil` already has a `run`, but it throws away the exit status, so the helpers that need the status cannot use it. I plan to move a single `run` into a shared test header that can also report the status through an optional out-pointer. Then `gostsum` calls `testutil::run(command, &status)` and checks `EXPECT_EQ(status, 0)`, and the old inline `run` becomes a `using` declaration.

Since the shared version reads with `fread`, output with embedded NULs is kept whole, which the `fgets` loop did not do. `gostsum` still takes everything before the first space and still deletes its temp file. I need to check what status `run` reports when `popen` fails. The old code skipped the exit check in that case, and the new code should probably make the test fail rather than pass quietly. A test should pin down that a known input still hashes to the expected digest and that a command exiting non-zero is flagged.